The text editor keeps its F4 hook in a lone global variable. Other modules, such as the key queue, now keep their resettable state in one record per module. The editor's state should follow the same pattern, so that resetting it clears everything and later fields need no extra reset code.

Today the one-row text editor reads a free global, EditF4Hook. EditText calls it when F4 is pressed and it is set, and ResetEditorState sets it back to nullptr by hand. The key queue has just moved its loose globals (numeric mode, poll hook) into keyQueue and resets them with a single `keyQueue = {}`. The editor should match: one record for the editor state, reset by value-initialising the whole thing. That way any field added later is cleared without touching the reset function. I prefer this to leaving the global and only adding more assignments, because that keeps per-field reset code that has to be kept in sync by hand.

The header declares the hook type and now needs a struct holding f4Hook plus an extern instance. The result-saving code installs EditNotes before ParamEdit and clears it afterwards, so it must switch to the new field. Other references to the old name probably exist and still need a search. Behaviour does not change. A test should check that after ResetEditorState the F4 hook is null, so that F4 in the editor does nothing.